Every program start stores the same settings again: the desktop size, the serial port, the receiver state and so on. Even when nothing differs from what is already stored, the settings file is written anew each time. This causes needless disk writes at every start, and any line in the file that the program did not write itself is lost. The file should be left alone when the values to be stored equal the ones already there. It should be rewritten only when at least one value really changes, for example when the screen size differs.

The batch form of Einstellungen::setzen, which takes a list of key and value pairs, opens the store and calls setValue for every pair. It then always calls sync, so the file is written even when every value matches what is stored. The start rules probably pass through this path or the single-value setzen, and since most values are the same from one start to the next, nearly every start rewrites the file.

I will make the batch setzen skip a pair when the store already contains the key and its stored value compares equal to the new one. I will track whether anything was actually set and call sync only in that case. The contains check matters: without it, a missing key whose wanted value equals an empty QVariant could be skipped. Comparing QVariants from the file with values passed in is a possible trap, because stored entries usually come back as strings. The test therefore uses string values like "COM1" and "false", and the desktop size must still end up stored and read back as a number. The single-value setzen probably forwards to the batch form, but I still need to confirm that it gets the same behaviour.

The test needs a way to see whether the file was rewritten. I will append a comment line that the program never writes, then run a second start plus repeated unchanged writes, single and batch, and check that the line survives. Then one changed value inside a batch with unchanged ones must rewrite the file, so the line disappears. The new value, the untouched serial port and the stored desktop width must all read back correctly. Finally, a start with a different screen size must store the new width and height.